When the user asks to insert an atom whose type cannot be set up because the atom data file is unavailable, the insertion quietly does nothing and the run carries on. That makes it look as if the atom was added. Such a run should stop with a clear message.

Today the insertion dialogue just skips an atom whose type cannot be set up. The test `TypeThatCannotBeSetUpInsertsNothing` pins that down: `insert("N", natom)` returns twelve blanks, `natom` stays 0, no `CRS1  AT  1A` record appears and `CRS1   NATOM` stays at zero. The trouble is that the run goes on afterwards, so later steps and the user act as if the atom exists. I want the run to end with exit code 1 and the message "The atom cannot be inserted without the atom data file - the run is stopped". The insertion code that reaches this case still needs a look, to find where it gives up and to make it stop there instead.

In the test I use `EXPECT_EXIT` with `ExitedWithCode(1)`. The message may be written to standard output, so inside the death statement I `dup2(2, 1)` so the matcher sees it on stderr. That needs `<unistd.h>`. The follow-up checks, a missing `CRS1  AT  1A` and `NATOM` still at zero, stay as they are to confirm nothing was written before the stop.